The string-table hash for interned text currently relies on the standard library's string_view hash. Its quality and the spread of its low bits depend on the toolchain, so slot distribution varies from platform to platform. It can also cluster badly when table slots are chosen from those low bits. I want a hash that is the same on every build, covers every byte of the text, and spreads well in its low bits.

Right now text_hash returns std::hash<std::string_view> cast to 32 bits. The standard leaves that function unspecified. Some library implementations are weak, and the truncation keeps only the low bits, which are the ones that choose the slot. The result is that slot layout and collision behaviour change with the standard library in use. I would rather write a small hash of my own than keep depending on that.

I'll read the text eight bytes at a time with memcpy, which avoids alignment and aliasing trouble, and fold each word in by xoring, multiplying by an odd constant, then shifting right and xoring. The seed mixes in the length, so prefixes of the same bytes hash apart. The tail needs care. For four to seven bytes, I combine two possibly overlapping 4-byte reads, from the start and from the end, into one word. For one to three bytes, I pack the first, middle and last bytes. For zero bytes, the tail is skipped and only the seeded length feeds the finalizer. A final xor-shift, multiply, xor-shift makes the low 32 bits depend on every input bit. The word reads use native byte order, so hash values probably differ between little- and big-endian hosts. That is fine only if nothing stores or compares hashes across machines, and I should check that. With the std::hash call gone, <functional> can be dropped if nothing else in the file uses it.

Tests should pin down that equal strings hash equal. They should also cover lengths 0 through 9 and 16 so every tail branch runs, check that strings differing only in a middle byte hash apart, and check that interning still finds existing entries.